Some .xls part sheets crash the program during loading, or lose data: long texts, texts holding a NUL, and similar odd cells. The workbook reader is being rebuilt to read the file itself and hand cells over one by one, so part-row loading must work on top of it. Loading should still give every row of a sheet, cut each long text to its column, keep a NUL where it stands, and fill absent decimal columns with "0". It must also stop at the first stock or price that is not a number, with the same Excel row, column caption and message.

Today ExcelPartRows reads the header row cell by cell with CellExists and CellText, from FirstCol to LastCol. It then copies every mapped cell into a flat vector of rowCount times the column count, calling book.Cell for each. After that it splits the rows into stretches and converts them on threads with QtConcurrent::blockingMap. Each stretch records where a stock or price first fails to parse, and the stretches are joined up to that point. This whole approach rests on random access to cells, and the reader no longer offers it. Cell, CellExists and CellText are gone. What remains is HeaderCells, plus ReadCells, which passes each valued cell to a TCellSink in file order. The new TCell carries its own row and col, a kind of Number, Text, Boolean or Error, and a Shown format.

So the work turns into a sink. I resize out.rows to rowCount up front and prefill each row's RowNo, the "0" for decimal columns the sheet lacks, and the NotSynced state and caption. A small filler class then receives cells. It maps the sheet column to a field through a vector of qint8 sized LastCol+1, and writes straight into the row. The thread split has no place here: cells arrive in one stream from the reader, and the flat copy was the memory cost I want to drop anyway. Turning numbers into text was the heavy part. Sheets of parts repeat their stock and prices, so I cache NumberText by the double's bit pattern, but only for plain numbers shown AsNumber. Dates and other kinds still go through TextOf. I clear the cache once it reaches 65536 entries so it cannot grow without limit.

The stop logic needs care because order is no longer guaranteed. The reader's comment says rows come in order only in a sheet Excel wrote, and a cell may come again, with the later one winning. So the filler keeps the lowest failing row index. It starts at rowCount, which means no stop, and it ignores every cell below the current stop. A later cell in an earlier row can still move the stop up. Within the stop row, only decimal cells with a smaller field index than the current stop field still count. That reproduces the old rule, which walked fields in ExcelColumns order, not sheet order, and reported the first bad one. Text cells in the stop row are skipped, since that row is dropped.

Because a cell can repeat, every write must overwrite. A blank or whitespace-only decimal now sets the field to an empty QString explicitly, where before it was simply left untouched. The old behaviour was the same in effect, because each row started empty.

After ReadCells, a stop truncates out.rows to stopIndex. The message keeps the same wording, with Excel row header+2+stopIndex, the caption, the text cut to 100 characters, and the count of loaded rows. FitRow runs only over the rows that are kept, and that cut is what trims the long texts to their columns. I also return early when rowCount is not positive.

Tests should pin several things: the stop row, caption and loaded count when the bad price sits in a middle row and in a left column; rows of very long Chinese and Latin text being cut to the column length; a NUL kept inside a name; missing decimal columns reading as "0"; and, if fixtures allow, a duplicated cell and out-of-order rows. The template test reads its captions through HeaderCells now.